When a Repérage search result is shown on the map, its entries do not appear in the hover bubble. The caller also has to pass the search radius and centre separately, even though the result set should already know them. A companies result should drop its disc and markers when the contact base is closed. The open sales folder's clients should show on the map and in the bubble even before any selection is made.

Today `ShowReperageResult` takes a radius and a centre from the caller. It stores `m_reperage`, hands the set to `m_engine.SetSearchResult`, and, when zooming with a non-zero radius, rescales through `ScaleForRadius` and recentres before `SetFormat`. Nothing feeds the entries into the hover pass. `SetClientSelection` only forwards to the engine. `SetContactBase` updates the engine and `m_contactMarkers`, but nothing tied to Repérage. I plan to let a markers object read radius and centre straight from the result set. That object also supplies the disc, the checked markers and the bubble lines. The narrower `ShowReperageResult(set, zoom, colour)` and `SetClientSelection`, plus a new `SetSalesFolder`, move into a sales-folder source of the view so this file stays about general layers. I prefer this to adding more parameters, because parameters can drift out of step with the set.

The one thing left here is for `SetContactBase` to tell `m_reperageMarkers` whether a base is present (`base != nullptr`). A companies set's disc then hides when the base closes. The other edge cases live in the markers: a radius that is not positive, an unsearched set, a centre at 0,0, and a client centre below level 2. Tests should pin these down: with a companies set, setting the base to null hides its disc and markers, and setting it again brings them back. Callers of the old six-argument signature still need updating.